When the KELMORA_FIXED_TIME environment variable stays set outside a test run, tables, the log and backups quietly get a fixed time instead of the real clock, and nobody notices. The app should warn the user visibly at startup whenever this is in effect.

Right now main builds the form, hooks messages to it with setParentWidget, returns 1 if form.started() fails, shows the form and enters app.exec(). Nothing ever tells the user that the clock is pinned. The fixed time is meant only for reproducible test runs, but a variable left behind in someone's shell or service environment would stamp every write with the same time. That silently damages the log and backup ordering without any error.

I want to ask core/local_time.h through kelmora::clockFixed() and not read the environment variable again in main. That keeps one definition of "fixed" in one place, but I still need to check that the helper exists there. I put the warning after form.show() so it has a visible parent. I send it through messages.message at Severity::Warning, keep it German like the rest of the UI, and add a short comment on why it is there. A test should confirm that clockFixed() is true only when the variable is set, and that startup raises exactly this one warning in that case and none otherwise.